The console edit control is subclassed through GetWindowLongA/SetWindowLongA with a pointer truncated to LONG. In a 64-bit build this cuts the window procedure address, so subclassing and restoring it on WM_DESTROY can crash or misroute messages. The app should work correctly in both 32-bit and 64-bit builds.

Right now CreateConsole reads the edit control's ANSI window procedure with GetWindowLongA(GWL_WNDPROC) and installs ConsoleSubclassProc by casting it to LONG. The Unicode procedure is already read with GetWindowLongPtrW and GWLP_WNDPROC. On Win64 a LONG is 32 bits while a WNDPROC is 64, so the stored g_shell.editProc and the installed procedure are both truncated. GWL_WNDPROC is not even defined for 64-bit targets. The fix is to use GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR, which behave the same on 32-bit. I keep the A variants so the control is still subclassed as ANSI, matching how editProc is used alongside editProcW.

The restore in MainWndProc's WM_DESTROY does the same truncating cast, so it gets the same fix. I still need to search for any other GWL_WNDPROC or (LONG) pointer casts. A test should subclass the console, type into it, and destroy the window in a 64-bit build without faulting. It should also check that the procedure is restored intact.